Across the messaging client, conversation types, received-read states and media kinds are written as bare integers such as 1, 2, 3 and 5. That makes checks like "is this a group" or "was this voice note played" hard to read and easy to get wrong. We want these values named in one shared place and used everywhere in place of magic numbers, with no change in behaviour.

In the customer-service sessions code, both notifyCustomerService and postRobotGreeting build a received ZVMessage and set receivedStatus to 1 before passing it to deliver_. A reader has to know that 1 means "read". The same pattern recurs elsewhere: conversationType compared with 2 or 3, voice playback checked with receivedStatus == 2, and kConversationType defined as 5. A status header already holds ZVSentStatus, so I'm adding ZVConversationType, ZVReceivedStatus and ZVMediaType there as unscoped enums with a qint32 underlying type. Unscoped enums keep comparisons and assignments against existing int and qint32 fields compiling with no casts. A scoped enum class would force casts at every site.

Here I include ZVStatus.h and replace both literals with ZVReceivedStatus::Read. Each value must match the old literal exactly, since these numbers are stored in the database and, for conversation types, also pick the topic a message goes out on. The archive test should keep passing with Read in place of 1, which pins down that the stored value is still 1.